Opening a pick-up list with a very large number of rows, such as a hundred thousand slips, uses far more memory than it should. Each row is held twice while the list loads, once as the query's values and again as the texts shown. The list should be read into a single compact copy while showing exactly the same texts as today, so that large lists stay affordable.

Today `read` opens a snapshot `Recordset` from `common::MainDb()`, which loads every row as a list of QVariants. It then walks that snapshot and builds a `QStringList` per row into `data.rows`. At its peak the whole result sits in memory twice, and the per-cell QString and QVariant overhead is large. Reserving the row count does not help with that. Now that `GridData::rows` is a `GridRows` that packs every cell into one UTF-8 buffer, I want the rows to go straight from the statement into it through a row callback (`readRows` with a `RowView`). That way the snapshot never exists.

For each cell I check the amount column first, so it is still formatted with `amountText` and `fmt::YenZero` even when it is stored as text. Text cells go in as their UTF-8 bytes with no QString round trip. Everything else keeps `value(i).toString()`, so numbers, and probably nulls, read as they did before. Each row ends with `endRow()`. Callers that indexed `rows` as a vector of `QStringList` still need a look.

A test should compare a list read this way with the old texts: non-ASCII text, integers and reals, nulls, the amount column, and the row count.